When a project fails to open, the error box today shows "Не удалось открыть проект!" followed by whatever the failure produced, often the database engine's English text. Users should instead see one plain Russian reason for each kind of failure: not a Firebird database or damaged, not a QEL-1.0 project, or file not found. The engine's own words should stay available behind "Показать подробности...". Separately, line breaks in the comment and description memos need to work with the instrument's other programs. Breaks typed here should be stored as CR LF. Breaks stored by another program as CR LF, LF or CR alone should display as line breaks.

Right now the openFailures test only checks that the message's first line is the fixed "Не удалось открыть проект!" and that a second line exists and is not empty. For a missing file it also checks that this line starts with "Файл не найден". That is weak enough to accept an engine message in English as the reason, and that is probably what a junk file or another instrument's project produces. A Russian-speaking operator cannot act on that text. The engine text is still useful for support, so I don't want to drop it. I want to move it behind the details button.

The data module is getting a reason per failure kind, backed by its own tests, so the GUI test can be exact. Each row gets a second column holding the reason. "junk" maps to "Файл не является базой данных Firebird или повреждён", "other" to "Файл не является проектом QEL-1.0", and "missing" to "Файл не найден". The message text must equal the fixed line, a newline, and the reason, with nothing after it. The details must not be empty. For the junk file the details must contain "x.fdb", so support can see which file failed. I considered keeping a prefix match like the old missing-file check, but a prefix match still lets engine text slip into the visible part. The caption "QEL-1.0", the Critical icon and the lone Ok button stay checked as before.

The second half concerns the two memos, CommentDBMemo and DescriptionDBMemo. The other programs for this instrument probably expect Windows line ends. Files they write may hold CR LF, but a file that passed through other tools could hold a bare LF or a bare CR. QPlainTextEdit splits blocks on its own separators, and a lone CR is probably not taken as a break. So the loading side must treat CR LF, LF and CR alike, and it must not turn CR LF into two breaks. The saving side must write CR LF whatever the editor reports.

Converting only on load, or only on save, won't do. A bare-CR comment would show as one run-on line, or a typed break would be saved as LF and look wrong in the other programs. The test has to cover both directions for both memos.

The test has seven rows. In two of them, one per memo, the user types "Плита №3", presses Return and types "ось Б". In the other five, the value is written first through a bare TMainDataModule: comment as CR LF, LF and CR, description as LF and CR. Stored rows must show exactly "Плита №3\nось Б" in two blocks. I then type "!" so that a real edit happens, because I want to be sure a modified value is re-encoded and not just passed through. After saving, IsModified must be false. Closing must raise no dialogs. Reading the file back must give "Плита №3\r\nось Б", with "!" appended in the stored rows. The description memo lives on its own tab, so I switch PageControl to DescriptionTabSheet before showing the form.

The block count of 2 is checked again after typing, so a doubled or lost break shows up in the editor itself before it can reach the file. The data-layer tests elsewhere cover the remaining failure kinds: foreign Firebird files, a missing identity row, another data version, empty and truncated files, and a newer on-disk structure. The GUI test only needs to show that the reason and the details reach the dialog separately.